The CLI can scan and report problems, but it has no way to act on them. Users need a command that repairs what a scan finds and reports the result. That report should show the same summary table and JSON as a scan, plus how many items were fixed per type, with refused deletions shown as access denied.

Right now PrintScanReportText builds the rows (the summaries, plus a shortcuts row whose fixed count is hard-coded to 0), prints the prefix and a Type/Scanned/Bug(s) table, then the stopped note and the problem lists. PrintScanReportJson builds an ordered_json document and dumps it in the same function. A fix command can't reuse either one. It needs the table with an extra Fixed column but without the problem listings, and it needs the JSON object as a value so it can add its outcome, backup and kept entries before dumping.

So I am pulling the prefix-and-table part out into PrintSummaryTable with a withFixed flag, and splitting ScanReportJson out from the printing. Both go in this header so the fix command can call them. The shortcuts row now carries report.shortcuts->fixed. A negative fixed count prints "Access Denied". Tests should check that scan output is unchanged when withFixed is false, and that the Fixed column shows both numbers and "Access Denied".